The scales list only holds scales that discovery finds. A scale that discovery misses, such as one on another subnet or on a serial port, cannot be offered for transfers at all. Users want to add a scale by its address and have it stay in the list and be offered whether or not discovery finds it. The settings grid should show which scales were added by hand and which were found. Existing databases must keep working after an upgrade.

Today the ScalesSettings table has only ID, Name, IP, State and Keypad. Nothing records whether a row came from discovery or from the user, so refresh or transfer logic cannot treat a hand-entered scale differently. I'll add an integer AddedByHand column limited to 0 and 1, add it to ScalesDataSet's column enum, and give the grid a delegate that reads it as "by hand" or "found". The template-file test's expected column list for ScalesSettings has to include the new column. A transfer test should also check that hand-added scales appear next to discovered ones, each with a quick-look status.

The hard part is existing databases. createSchema only runs the CREATE statements, and for databases that already have the table those probably leave it alone. So I mark the column addedLater and write addMissingColumns. For each known table that exists (the name compared case-insensitively), it reads the table's record and runs ALTER TABLE ADD COLUMN for every addedLater column that is missing, using sqlite::columnTypeSql so the type matches a fresh create. It quotes table and column names, and it skips tables that don't exist yet because createSchema builds those whole. I chose this flag over a schema version number because it adds only what is missing and can run on every open. I still need to check where it gets called when a database is opened, and whether the minimum and maximum constraint that columnTypeSql emits is allowed in ADD COLUMN. Old rows will come out as NULL, which the delegate reads as "found".